The open document sits as the bare central widget of the main window: the page in its scroll area fills the frame, with no window of its own and no way to close just the document. The user wants the document shown as a window inside the main frame, titled with the document's caption and on a grey background. Closing that inner window should close the document. It should offer to save first and keep the window open if a wanted save does not happen. When no document is open, the inner window should be gone.

Right now the constructor hands scroll_ straight to setCentralWidget. Refresh enables or disables the document actions and swaps the root of view_ between window->Panel1 and nullptr. There is no separate document window that a user could close. I will put a QMdiArea with a grey background in as the central widget and wrap scroll_ in a single sub-window. That sub-window must not get destroyed on close, so I turn off WA_DeleteOnClose and keep it as a member to reuse. Refresh then hides it when Form2() is null, and otherwise sets its title from window->Caption() and shows it maximized if it is hidden.

For the close button I put an event filter on the sub-window rather than subclassing QMdiSubWindow. The filter ignores the Close event and returns true, so Qt never hides the window itself. The real close goes to Application::CloseDocument, which returns early if there is no form, runs SaveOnRequest and then FreeDocumentWindow. I defer that call with a zero-delay QTimer::singleShot, because the save question is a modal dialog of its own and should not run inside the close event. After it runs I call Refresh. If a wanted save does not happen, Form2() stays set and the window stays up.

Tests should check several things. Closing the sub-window with no changes frees the document and hides the window. A cancelled save keeps both the window and the document. Reopening a document shows the same sub-window maximized again with the new caption. Closing the main window still goes through closeEvent and its save offer as before.